When the page margins are set so large that not even one line of the listing fits, printing still goes ahead. The result is pages that are blank, or names cut down to single characters. Very large margin values can also wrap around and behave like negative margins. This applies to printing and to PDF output, for both a catalog and a search result.

Such a printout should be refused with a message telling the user to make the margins smaller. A refused PDF must write nothing and must leave any existing file at that path untouched.

Today `PrintLayout::Begin` does everything in one pass. It measures the gaps, the title and normal line heights, and the size and time columns. Before that, it works out the width and height left inside the margins. The name column gets whatever width remains, clamped with `std::max(g.name, 1)`. Nothing ever asks whether a line actually fits. Wide side margins therefore leave a name column one twip wide, and tall top and bottom margins leave room for no row at all. `Run` still produces pages from that, so the output is blank or unreadable. The width and height are plain `int` sums of `MmToTwips` values, so two huge margins can overflow.

I want a yes/no test for whether a page has room for at least one line, and I want it usable before any printer or PDF file is touched. So the pure measurements move into a helper, `MeasureColumns`: the gaps, the line heights from the sample "8", and the size and date widths. `Begin` and the new check both use it, so they cannot disagree. The footer height for a given page goes into a second helper. `BottomLimit` uses it too, which removes the copy of that code.

"One line" needs an exact definition. Vertically, it is a group title, its two row gaps around the bar, and one normal-height row followed by its row gap. This must fit above the page-1 page number when page numbers are on. Horizontally, the name column must be at least one figure wide, measured with the same "8". The size and date columns sit beside it, each preceded by a column gap. The width and height inside the margins are computed in `long long`, because two margins that each fit in an int can overflow an int when added. With that check in place, the `max(…, 1)` clamp in `Begin` is no longer needed. `Begin` now resets the geometry and page starts first, and if the check fails it returns with zero pages instead of laying anything out.

I prefer a separate check over only failing inside `Begin` because the caller has to decide before it starts output. A PDF that is refused must keep the earlier file, so the caller cannot open the file and find out afterwards. The size column's width depends on `maxSize`, and that value differs between a catalog and a search result. The caller therefore has to compute `maxSize` the same way it does for layout. That probably belongs in `PrintJob` and in the PDF path, which should report the new no-room text as its error. I still need to look at whichever dialog or print path shows this message. I also need to check every caller of `PageCount`: `Begin` always left at least 1, and that stops being true.

Several cases need attention. A top margin must not take away width, and a side margin must not take away height. The page-number footer counts only when it is enabled. A margin far beyond the page must give a false result, never a wrapped positive one. The "<DIR>" width is the floor for the size column, so even a tiny `maxSize` still needs room for it.

The tests should probe each boundary one twip apart: height with and without page numbers, top and bottom margins, width at exactly one figure, and width beside "<DIR>", beside a large size, beside the time and beside the date. They should also cover margins past the page, a 50 km margin, and `INT_MAX` side margins. They should check that a layout that fits still puts the title and first row on page 1, while one that does not gets no page. For PDF, a test should find side margins that leave room beside a small size but not beside `UINT64_MAX`. It should then confirm that the catalog is refused at those margins with the error text and the old file kept, and that it prints one step narrower.